The histogram tests never pin down which bin a value falls into when each bin holds more than one value. They also never show that the bulk counting path follows the same rule. The existing counting cross-check compares CountValues against the histogram's own per-value lookup, so a mistake shared by both would go unnoticed. I want tests that fix the rule at the edges of wide bins: a value just below an inner bin's start stays in the bin before. They should cover integer and float types, ranges that cross zero, and out-of-range values, and they should check the bulk counts against an independent formula.

Today the counting test builds two histograms over the same range. It fills one with CountValues and the other by incrementing GetBin for each voxel, then compares them bin by bin. It does this for unsigned short over 0..65535 with 65536 bins and over 100..5000 with 300 bins, and for unsigned char over 10..200 with 17 bins. That only proves the fast path agrees with GetBinPos. If both rounded instead of flooring, or both were off by one at a bin edge, the test would still pass. Nothing else pins the positions in layouts where bins are wider than one value, where such a slip would show.

The rule I want to fix is floor((v − first) / (last − first) × (bins − 1)). Values at or below the first centre go to bin 0, and values at or above the last go to the final bin. The interesting points sit just under an inner bin start. For 10..200 with 17 bins, 21 maps to 11 × 16 / 190 ≈ 0.93, which stays in bin 0, where rounding would move it to 1. Next to those I pick the first value of each following bin (22, 34), the values around the upper end (198, 199, 200), and the type's extremes (0 and 255). I do the same for 100..5000 over 300 bins, including 65535. For int I use −50..50 over 7 bins so the range crosses zero: −34 falls to bin 0 and −33 to bin 1. Negative offsets are the likely place for a truncation-toward-zero mistake.

For floats, 0.5..2.5 over 5 bins and −2..2 over 9 bins give centres at exact halves. So 0.99 stays in bin 0, 1.0 opens bin 1, and zero is exactly the centre of bin 4 in the second layout. I also check the integer centres for −50..50. They come out as −50, −33, −16, 0, 16, 33, 50: the inner steps truncate while the end centres stay exact.

Rather than test each case twice, I write a small helper. It initialises a histogram, asserts GetBinPos for every case and builds the expected per-bin counts from the stated positions. It then runs CountValues over the same values and compares every bin, so each edge case also goes through the bulk path. Values of unsigned char type need unary plus in the failure messages, or they print as characters. The helper needs an initializer list of value/position pairs, so the file must include initializer_list and cstdint for the 64-bit counts.

For the random-data check I replace the self-comparison with an independent reference written straight from the integer formula. It computes in std::int64_t, because (v − lo) × (bins − 1) for 65535 with 65536 bins reaches about 4.3e9 and would overflow int. The reference clamps at lo and hi just as the histogram should. A single generic lambda then covers the two unsigned short layouts and the unsigned char one over the same random voxels as before. It builds a fast histogram with CountValues and a plain vector of counts from the reference. A disagreement now points at the formula itself, not just at a mismatch between the two paths.

The tests should pin four things: floor rather than rounding at inner bin starts, clamping below the first and above the last centre, correct behaviour across zero for signed types, and agreement between the bulk counts and an independent formula. No change to the histogram code should be needed if it already follows this rule. If any case fails, the failure points at the counting code, not at the expectations.